The SDK and its components no longer reach for a process-wide notification center on their own; each now expects one to be handed in. The test fakes and fixtures that build the SDK root, proxy and server configs, controllers and view controllers need to supply one. Without it they stop working.

In this fake helper, makeFacadeRoot fills in OVLSDKRoot::Options from the caller's edges. It already defaults one missing edge: when options.edges.http is empty, it creates a CurlHttpClient. The notifications edge has no such default. Now that the root probably takes its notification center as an injected edge instead of finding a global one, a caller that leaves that edge unset would hand the root a null center. So I'll give notifications the same treatment as http and fall back to platform::NotificationCenter::defaultCenter(). That means including its header. A caller that passes its own center keeps it.

I could make every caller pass the center explicitly, but this helper exists to supply sensible defaults, and following the http pattern keeps the call sites unchanged. The other fixtures build their configs and options directly, so each of them has to set the center by hand: proxy, server and websocket configs, the Chromecast options, DMRManager dependencies, and the PlayFileVC and MainViewController constructors. The existing end-to-end tests are enough to show that notifications still reach their observers.